Test support builds the hidsim command line in several places: the system fixture, the stripe-reader helpers and the HID tests each put the binary path in front of the arguments themselves. The reader helpers also keep their own sysroot, device-path and trace logic alongside the system's. I want hidsim's invocation defined in one place and the reader helpers to go through the system, so a change to how hidsim starts is made once.

Right now ZolSystem::StartDevice builds its argv as BinDir() + "/hidsim" followed by the kind, --name, the name, --trace and TracePath(name), then the extra args. It removes the old .out file, starts the child, and waits up to 5000 ms for DevicePath(name) to appear. RunHidsim builds the same prefix by hand and names its output file after the first argument. I'll take the shared command builder from the common support code and use it in both places. I also want to remove the int-millisecond WaitFor there, so StartDevice will call WaitFor without a timeout and rely on the shared default. I still need to check that this default is as generous as the old 5000 ms. The HID tests keep their 5 seconds by passing it explicitly.

RunHidsim keeps its empty-args guard, because args.front() still names the output file. The Readers class will delegate to ZolSystem. That means Card::Args must stop including the binary path, or it would be doubled. Swipe output still lands in swipe.out, since "swipe" is the first argument. Resume will go through InjectResume, which still needs a look. Tests should confirm that a plugged reader's device shows up, that a swipe reaches it, and that trace lines are still read from TracePath.